Indexing the story state's fixed 1-based tables is noisy. Every use of the secret code digits, per-attempt bulls, cows, guesses and results, text lines, group sizes, settings, and the window's suspect and digit-box tables has to wrap its signed counter in a cast to an unsigned size. The game logic counts with signed `Long` and `int` values throughout, so the casts bury the rules of scoring and judging guesses. They also invite mismatched conversions. These tables should be indexable directly with the counters the logic already uses, with scoring and judging behaviour unchanged.

Right now `DrawSecretCode`, `ScoreGuess` and `JudgeGuess` index `s.codeDigits`, `s.bulls`, `s.cows`, `s.guesses` and `s.results` through a local `U()` helper that casts a `Long` to `std::size_t`. Other parts of the project do the same with `static_cast<std::size_t>`. The cause is that the state's arrays probably only take an unsigned subscript. The loops, though, are naturally signed: `j < i`, `k < n`, and `n` being the attempt number. So each call site carries a conversion that says nothing about the game.

I could switch the loop variables to `std::size_t` instead. I don't want that. The counters take part in arithmetic such as `p - 1` and comparisons against attempt numbers and `answerPos`, and making them unsigned risks wraparound on the first attempt or on subtraction. It would also spread the change across every caller rather than remove it. The better place for the conversion is the tables' element access itself, so that the state arrays accept the signed counters directly. With that in place, every subscript here can drop its `U()` wrapper. The other users of the same state, including the session code, the episode player, the settings check and the tests, drop their casts too. The session file's own copy of `U` becomes unused and goes away.

`U` does not disappear from this file. `DigitAt` still takes a `std::size_t` position, so `U(p - 1)` stays for those calls, while the reads of the bulls and cows characters at positions 1 and 3 of a result pass plain literals. The local array `d[5]` is a plain C array and already takes `Long`. Elsewhere, an inner `used[static_cast<std::size_t>(r)]` over a row of `usedRecords` keeps its cast. Whether that row type also accepts signed indices still needs a look.

Indexing behaviour has to stay identical. Element `i` must remain element `i`, and nothing may shift by one. If the tables check their bounds, a negative or oversized `Long` should be caught rather than silently converted to a huge unsigned value. Tests should pin down that `ScoreGuess` still builds the result text from the accumulated bulls and cows for attempt `n`. `JudgeGuess` should still return verdict 2 for a repeated result and verdict 1 for a guess inconsistent with earlier answers. `DrawSecretCode` should still produce four distinct digits.